In the heap-growth check that repeats each kind of operation, the programming job leaves its keypad reports queued in the simulated keypad, which keeps every report until it is printed. Those reports pile up across iterations and show as growth that is not a leak. The job should consume its reports, as a real scenario does, so the measurement reflects only genuine leaks.

Each entry in kKinds has setup commands, a body repeated some number of times, teardown, and a further count. The programming job adds a device, ticks 20, then in its body opens the editor with Key_9, empties it with SpeedButton3, strokes KeyQ, programs with SpeedButton2 and ticks 3. That produces reports from the simulated keypad, which holds on to every report until someone prints them. Nothing in the body prints them, so heapInUse probably rises with each repetition. That is expected buffering, yet the leak check would flag it.

The fix I want is to finish the body with "print reports", so the reports are drained each round the way a scenario script would do it. The alternative is to cap or clear the keypad's buffer, but that alters simulator behaviour that scenarios depend on. I also update the comment block to explain why the job prints. The test should pin down that heap use stays flat across repeated programming jobs, while a real leak would still appear as growth.